A scaled form can map a rectangle from its design layout to the current screen, but it cannot map a single point. Callers have to build a throwaway rectangle to get one. Point mapping is wanted, and it must give exactly the same truncated results as rectangle mapping, so positions and frames agree.

Today `UIForm::ScaleRect` reads `GetLayoutScale()`, widens both factors to double and truncates each product. The comment explains why: 100 × 1.2799999714 must come out as 127, and a float product would round to 128 first. I want a `ScalePoint` with the same rule. Rather than copy the arithmetic, I'll make `ScaleRect` scale its top-left and bottom-right corners through `ScalePoint`. That way there is one place that owns the widening and the truncation, and the two cannot drift apart. The header needs the new declaration next to `ScaleRect`.

The edge case to watch is negative coordinates. `int()` truncates toward zero, so -100 must become -127, not -128. The tests should pin three things:
- On the existing scaled form, (100, 50) maps to (160, 80), matching that form's rectangle results.
- With layout 2 at 1024 × 768, where the scale is 1.28, (100, -100) maps to (127, -127).
- On that same form, the rectangle {100, 100, 300, 120} maps to {127, 127, 383, 153}.

The test then restores the default imports once, after both layout cases.